In the web build, emscripten's GLU loads the matrix for gluPerspective and gluLookAt instead of multiplying it into the current one. Any effect that has already set up a translate or rotate before calling them loses that transform, so the web view differs from the desktop build. Both calls should behave as desktop GLU does: multiply into whatever matrix is current, for whichever matrix mode is active. A test should show this against real GLU. The sphere-map draw test also needs to follow the web layer's stricter tracking of which client arrays are enabled.

Today, of GLU's calls, the layer renames only the image calls and error string. gluPerspective and gluLookAt go straight to the emulation, which replaces the current matrix. The effects are written for desktop GL, where both multiply, so the fix is to route them through the layer as webPerspective and webLookAt. They are declared with GLU's exact signatures and mapped by define in the rename header, so the effects' code stays unchanged. Building each matrix and multiplying it in with glMultMatrix is the obvious approach. Working around the emulation at each call site in the effects would break the rule that the effects' code stays as the desktop builds it.

The test should not compare against a hand-written matrix. The reference is desktop GLU itself. I start from a non-identity modelview, a translate and then a rotate about y, apply either the real call or the layer's call, read back GL_MODELVIEW_MATRIX, and compare all sixteen elements. If the current matrix were loaded instead of multiplied, the prior transform would vanish and the comparison would fail. The tolerance is relative, 1e-5 times the larger of 1 and the magnitude. Perspective with a near plane of 0.1 and a far plane of 100 produces large and small elements together, and an absolute tolerance would be either too loose or too strict. For lookAt I use an up vector of (0.1, 1, 0), which is not perpendicular to the view direction, so the normalisation and cross products are exercised. On failure the message should name the element and both values.

The layer's draw path is also changing. webDrawElements now handles any mode with unsigned-short indices, and it only intercepts when the vertex array is enabled and a vertex pointer is set. SphereMapOn also requires the normal array to be enabled, not just a normal pointer. Both flags come from webEnableClientState through the new SetClientState.

That means the existing sphere-map and wireframe test, which enables only the texture-coordinate array, would now fall through to the plain glDrawElements. It should enable the vertex, normal and texture-coordinate arrays, as fixed-function GL needs anyway. The rest of that test's comparison stays as it is.